String literals are written in two verbose styles across the codebase: QStringLiteral for owned strings and QLatin1String for comparisons and lookups. This is noisy and inconsistent. The session JSON code should use Qt's shorter string-literal suffixes, matching the rest of the project, with no change in behaviour.

The session code builds its JSON with QStringLiteral keys ("filePath", "useAutosave"). It reads them back through object.value(QLatin1String(...)). Other parts of the project are moving to the Qt::StringLiterals suffixes at the same time, including the app state, the CLI option table and the print CLI test. So I bring this file into line by adding the namespace using-directive. The owned QString keys become u"..."_s, which produces the same compile-time QString as QStringLiteral. The lookup keys become "..."_L1, which yields a QLatin1StringView just as the old QLatin1String did. QJsonObject::value accepts that directly, so no temporary QString is built.

Nothing about semantics changes. The null-versus-string handling of filePath stays as it is, and so does the rejection of paths containing U+0000. The autosave flag is still true only for a JSON true. The existing round-trip and parse tests should keep passing unchanged. That is what pins down that the keys and output are identical.